The serial-to-air fuzz check reports false findings. When the same bytes go into both serial ports, for example a run of FF fed into each, an air frame can match either stream. The check assigns each frame to the first stream where it fits and never changes that choice. A later frame that only fits the other stream then looks as if it never came in on serial, and the check reports a mismatch that isn't real. The check should accept any assignment of frames to ports that keeps each port's frames in order. It should report only a frame that no such assignment can explain.

Today the check in feedSerialFrames walks the air frames sent by board `a`, skipping empty payloads. For each frame it calls `place` on stream 0 and then stream 1. `place` returns the first chunk start, not before `s.from`, where the payload matches the stream's bytes. The first hit wins: that stream's `from` moves past the frame and the loop goes on. If neither stream fits, it prints the serial text and the air log, works out through `closest` how far the payload follows each stream, and raises a finding.

The bug is that this is a greedy choice that is never undone. The same byte run can sit at a chunk start in both streams, because the fuzzer can push identical data into both ports. The loop then always takes stream 0. If the frame actually came from stream 1, stream 0's `from` has been moved too far and stream 1's has not moved at all. A later frame that belongs to stream 0 can no longer be placed, and the check reports a mismatch the firmware never made. Trying harder to choose the "right" stream in one pass doesn't help, because the right choice depends on frames further on.

So I want a search. `place` becomes `places`, which returns every matching chunk start instead of the first. I collect the relevant payloads into a vector of pointers first. A recursive `attribute` then tries, for frame `i`, each stream and each place in it. It sets that stream's `from` past the frame, recurses on `i + 1`, and restores `from` if the branch fails. It returns the index of the first frame it could not place, taking the furthest reached over all branches, or `frames.size()` when everything fits, in which case it returns at once without restoring. Backtracking alone could blow up on long ambiguous runs. But the outcome depends only on `i` and the two `from` values, so I keep a set of `(i, from0, from1)` tuples already shown to fail and stop there on a revisit. That should keep the search roughly linear in practice.

The reporting then works off the returned index. If it is below `frames.size()`, the payload at that index is the one described, and `closest` and the size in the finding message use it. `checked` becomes the result of `attribute`, so the verbose output that follows still has a count of placed frames. An empty frame list returns 0, which equals the size, so nothing is reported. The includes change: `<optional>` is no longer needed, and `<set>` and `<tuple>` are for the dead-state set. I should check that `std::max` and `std::equal` already have their header available.

One thing I accept is that a revisited dead state answers with its own `i` rather than the furthest index it once reached. The reported frame is therefore the furthest the search got along live paths. That is good enough for pointing at where attribution breaks down, and it never turns a real fit into a finding.

A test should feed both ports the same leading bytes, such as a run of FF, followed by data that only one port carries. Air frames should be produced where the greedy choice would have picked the wrong port, and the check must stay quiet. Alongside that, a frame that matches neither stream must still be reported, with the offsets from `closest`.